The load/save fuzz target for vshmain.prx still drives the old value model. In that model numbers are texts in a locale, colours are bare 24-bit RGB, and menu rows are names. The editor now keeps typed values, so the target no longer tests what users save. Its checks are also weaker than they should be: NaN payloads are allowed to change, menu edits are never read back, and colours cannot be given arbitrary bits. The target should exercise the typed load and save on every release. It should require exact round trips, NaN payloads and menu codes included.

Today the harness loads with loadVsh using a fuzz-chosen locale. It edits VshValues by index. A number edit picks a box out of kVshNumberBoxCount and writes it back as text, through formatSingle or, for the BmpSize box, a qint16 string. A text edit indexes kVshEditableTextCount. A colour edit writes 24 bits into the Rgb arrays, and a menu edit builds a MenuRow of names through editRow. Because numbers pass through text, the edit-free run that blanks every number needs nanBoxes. That function excuses every NaN Single, since a text "NaN" writes the quiet NaN and not the payload that was there. The menu read-back is skipped altogether, because some rows have two texts for one code.

The value model now stores typed values in ModuleValues: Singles as bits, BmpSize as a 16-bit Integer, Colour records that can be three Singles, and MenuEntries as raw codes. With that model, both excuses should go. I will select members by shape, not by box number. Number members are Single and Integer, and text members are Text, each in table order, built once from shapeOf over all of kVshMemberCount. A member the release lacks, which edited.has reports, produces no edit at all, in place of the old vshNumberBoxRead filter. The colour selector keeps its order (TextColors, ContextColors, then the two slim blocks) and wraps at 2 × 12 + 2 × 15. The counts inside it come from elementCount, and a block missing from the release yields nothing.

To make the edits reach more of the input space, bit 2 of the kind now matters. For a colour, it builds three Singles from the value bits: the bits, their complement, and the bits with the sign flipped. This exercises non-RGB records. For a menu entry, it picks a category, icon, state and region from the release's lists through setCategory, setIcon, setState and setRegion. The icon range goes one past the last code so that an unknown icon is also covered. Without bit 2, the four bytes are used as raw codes, and 0xFF in the region byte widens to 0xFFFFFFFF.

Read-back can now be strict. An edited number compares by value, which is bit for bit, and the only skip is the network icon that followsMainIcon moves on releases 12 to 14. Colours must compare exactly. Menus must read back as the same codes. The text check keeps its rule: the reread equals the stored form when the old zero byte covers it, and otherwise only starts with it. The stored form now comes from storedText, not from the hand-written blank removal and truncation. If the reread fails, the check still returns quietly, because a new text may have covered another text's zero byte.

The edit-free run changes meaning. I apply every loaded value over a default ModuleValues, which is all zero, and require that the output bytes equal the image. NaN payloads are no longer excused. The only exemptions are the network icon and the text slots whose text is stored differently from how it reads, meaning texts with blanks or texts longer than their slot. I compute those with storedText against textMaxLength, over the loaded text length.

The locale drops out of this target entirely, since Single formatting now belongs to the codec fuzzer, whose checks I am tightening to demand that the codec keeps every bit. The dump CLI test and a test that saves onto other bytes move to the same API in parallel. The fuzz target must pin down four things: an unchanged save keeps every byte, edits touch only their own ranges, a single edit reads back exactly, and NaN payloads survive.